The font check at startup runs without knowing the chosen language. A font that lacks that language's characters still passes, and the game then draws text it cannot render. The check should fail early whenever the font cannot draw the translated text in use.

Today Run picks the language first, and the comment says this is so that the font check covers its characters. But the CLanguageChoice is scoped to the if statement, and CheckGameFont takes no arguments, so nothing about the language ever reaches the check. The fix is to keep `language` alive past the warning and pass the translated text into CheckGameFont. That way the font is tested against the characters it will actually have to draw. The alternative is to have CheckGameFont look up the active language itself. I prefer passing the text, because it keeps the check explicit and easy to test.

When no catalog was loaded, which probably means the default language or a failed load, I pass an empty string so only the base characters get checked. CheckGameFont's signature, and the AllTranslations accessor it relies on, need a look or an update. A test should show that a font missing a character used in the translations fails with a reported reason, and that an empty input still passes for a good font.